When the store changes behind the master server's back, refreshing the facts of the players online takes several separate store reads per player: account, then membership. With many players online this is slow. The refresh should fetch the name, ban and team of all of them in a single read, leaving out ids that have no account.

Right now `refreshFacts` hands the store a lambda that loops over the online ids. For each id it calls `readPlayerFacts`, which does `store.account` and then `store.membership`, so every player costs at least two queries on the store's thread. Login also goes through `readPlayerFacts`. I want the store to answer the whole set at once. I'll pass the ids as one JSON array into a single prepared statement using `json_each`, joined to accounts with LEFT JOINs to membership and team, ordered by id. That keeps one statement for any count, rather than building an IN list of varying size. Ids with no account simply drop out of the join. An empty input should give an empty result with no error.

Doing this moves `TPlayerFacts` into the store's types and gives it a defaulted `operator==` so tests can compare results. `readPlayerFacts` goes away. The login path then uses the new call with a single id and treats an empty result as failure. The refresh callback stays as it is, matching sessions by `playerId`. A test should cover several cases in one call: a banned player with no team, a team member, a missing id, the result ordered by id, and the empty input.